When rows are read back into deduction (nalvich) and permanent-payment (postdopl) slots, some bad input still gets through. A deduction row is accepted with a start month after its end month, or with a sum that only partly parses. A payment row is accepted with a date that does not exist, such as the 31st of a 30-day month, with a start date after its end date, or with an amount or percent that only partly reads. Such rows should be refused like other bad rows, so that wrong records are not stored.

Right now ReadNalvichRow refuses a row only when it holds data but its code is outside 1..699. Everything else falls back quietly: unreadable months become 0, and the sum is taken in kopecks. ReadPostDoplRow refuses a code outside 1..995, and a date only when the day is above 31, the month above 12, or the year is outside 2000-2255. It does not check whether the date exists or how start and end relate, so 31.02 passes. A number that parses only partway probably gets cut or dropped with no refusal. I am keeping the existing approach, which is to refuse the row with a RowRefusal rather than clamp values to 0. A silently changed amount is worse than a refused row.

The new checks are these: real calendar dates that take leap years into account, start not after end, and a sum, amount or percent that is read in its entire text. Probably only when both ends of a range are set, since an empty or 0 value means unset. The single-date parser's comment may also need updating, and the .cpp and callers still need a look. Tests should cover 29.02 in leap and non-leap years, 31.04, start equal to end (accepted), start after end, "12abc" as a sum, and an empty cell.